The engine's process tests each keep a private helper that shells out to pdfinfo to count PDF pages. The capture tests and the output tests keep near-identical copies too, so every suite parses poppler output its own way and they drift apart. The process tests should use the one shared PDF and file helpers the other engine suites use, and behave the same as before.

In this process test file, an anonymous-namespace pdfPages starts pdfinfo through QProcess and waits up to 20000 ms for it. It reads the "Pages:" line and returns an int, or 0 when there is no such line. The capture suite has its own pdfInfo, which also reads the page size, plus a private readAll. The output tests already declare a richer PdfPages with count, sizes and errors, and a matching pdfPages. These copies are now moving into a shared EngineTestSupport.h under the camcore_test namespace. So here I drop the local function and the QProcess include, include the shared header, and pull the helper in with a using-declaration for camcore_test::pdfPages.

The shared helper returns a struct, not an int, so the split-capture check that the collected book.pdf has two pages now reads the count field. I keep the assertion's meaning the same: two pages, and no book_split.pdf. I won't add any size or error checks in this file. It should stay a move, not a tightening, though the capture suite is switching its page-size check to the sizes list. The output test header keeps its short names by re-exporting the camcore_test ones. The shared implementation's handling of a missing pdfinfo probably still needs a look.